The scenario decoding primitives are being moved into a shared namespace, and the file audit has to move with them. Today the audit still calls the message-end check, the instruction type and the operand kinds through the old `scenario::` namespace. The authoring code that walks the event code, measures coverage and disassembles now uses the new location. Once the old names are gone, the audit will no longer build. The audit should work from the same shared definitions as its neighbours, with no change to what it checks or how its findings read.

The audit, FileAudit, is a CodeWalk::Visitor. It overrides Instruction and JumpOutside, and both take the instruction record as `scenario::Instruction`. It also uses `scenario::MessageEnd` when it checks that every message in the table ends before the block's end, and `scenario::OperandKind::kScenario`, `kLabel` and `kMessage` when it reads an instruction's operands. The CodeWalk::Visitor interface now declares both virtuals with `core::Instruction`. With the old parameter type, the audit's methods would not match the base signatures. Each would fail as an `override` of nothing, and the pure Instruction would leave the class abstract.

The fix is a straight rename from `scenario::` to `core::` at each place the audit names these entities. I considered adding `using` declarations at the top, the way the coverage file pulls in `Op` and `TextCode`. But the audit spells out the namespace at every use, and keeping that style keeps it consistent with the disassembly code, which also names `core::` in full. A namespace alias that maps `scenario` to `core` is another option. It would hide the move, though, and might clash with any remaining `scenario` namespace, so I won't use it.

Behaviour must stay exactly the same. That covers the rule that the scenario operand turns a label into a cross-scenario target checked by CheckScenarioTarget, the first-entry message check, and the wording of every finding. I still need to check that the rest of this file, outside these spots, has no `scenario::` references left. I also need to check that the headers it includes declare the `core` names. The existing audit tests should pass unchanged and give the same finding text for unknown opcodes, labels outside the code and unterminated messages. Building the project is the main proof that nothing was missed.